The AVX2 block filter that produces the 2x2 output quad for each pixel is slower than it needs to be. For every block it computes the median taps separately for the upper and lower pixel pairs. It also builds each phase's filter registers from two 128-bit loads joined by a lane insert. This is the innermost per-block loop of the upscaler, so the extra shuffle and cross-lane work adds up. I want this path to do less work per block. Its output must stay byte-for-byte identical to what it produces now, for every class, phase and block position.

Today FilterBlocks32 gathers a 4x4 window per block and broadcasts it to both lanes. It then calls PairInputs twice, once per pixel pair. Each call loads four shuffle masks from kWindowShuffles: one for the padded tap layout and three for the operands of the medians. Each call also runs its own Med3U8x32 and ORs the result into the tap vector. PairPhases then builds four 256-bit filter vectors. Each one joins a 16-byte Load128 from each pixel's class filter with _mm256_inserti128_si256. It does four maddubs/madd pairs and two levels of hadd, so each lane holds phases 0–3 of one pixel. The store step interleaves 16-bit pairs across lanes to form the dword for each output row.

Most of that is redundant. The median slots are sparse: the upper pair uses slots 10, 13 and 14, and the lower pair could use the empty slots 3, 7 and 11 of the same vector. So a single Med3 can compute all six medians if the operand shuffles put the upper operands in 10/13/14 and the lower operands in 3/7/11. After that, a shuffle of the median vector moves each set into its tap slots. The tap-layout and pair-operand shuffles become one flat table, kBlockShuffles, with seven entries: two tap layouts, three combined operand shuffles, and two median moves. A small BlockShuffle helper keeps the call sites short. Unused slots shuffle to zero in all three operands, so their median is zero and the OR into the taps stays clean.

In PairPhases I want to avoid the per-phase lane insert. Each class filter holds 64 bytes, with phases in 16-byte order. One 32-byte unaligned load therefore gives phases 0 and 1, and the next gives phases 2 and 3. If I broadcast the left pixel's inputs to both lanes and do the same for the right pixel with permute2x128, four loadu plus four maddubs give the same products as before. The two hadd levels then leave lane 0 holding phases 0 and 2 of the left pixel, then of the right, and lane 1 holding phases 1 and 3. The count of multiply ops stays the same, and the four inserts go away in exchange for two permutes.

That changes the lane layout, so the store step has to change as well. After packs/packus, lane 0 holds bytes for phases 0 and 2 of P, Q, R, S, and lane 1 holds phases 1 and 3. An unpacklo_epi8 across the lanes gives P0..P3, Q0..Q3, R0..R3, S0..S3. A fixed byte shuffle then puts the right two phases of the left pixel and the right pixel into each output dword, in the same row order as today. The comments on the table, on PairPhases and in the loop have to describe the new layout.

Some edge cases need attention. The filter loads are now 32 bytes wide instead of 16, so they must stay inside the 64-byte class entry, which they do, and they must be unaligned loads. The combined median must not leak lower-pair values into upper tap slots, and the move shuffles only select 10/13/14 or 3/7/11. Saturation and rounding (+32 then >>6, pack with signed then unsigned saturation) are unchanged.

A test should compare this path with the scalar reference on random images and force every class, including the extremes that saturate. It should cover every block position l in the 32-wide group, sparse need masks, and odd widths. That pins down the output ordering within each row dword and between the two rows of each pair, since a wrong rowOrder or lane mix would swap phases without any visible crash.